Saving a large program rebuilds every item's record and re-encodes it field by field. That happens even for items nobody has touched since the file was read, and for those items the result is the same bytes the reader already had. With tens of thousands of items this makes saving slower than it needs to be. An item that has not changed since it was read should be written straight from the bytes it was read from. The file produced must stay byte-for-byte the same.

Today writeItems walks the items with a prefetch pipeline. It touches the SharedPlayItem six items ahead. It calls load() two items ahead to take the item's PLAYITEMINFO and prefetch it. Then it calls writeItem on that record, which encodes every field again. The reader is moving to keep each window's raw record bytes in a block, and to build records only when asked. A checker such as storedLength accepts bytes only when writing the record read from them would reproduce those bytes exactly. So for an unbuilt item the stored bytes are already the right output. Encoding a record from them is wasted work, and it also forces the lazy build I want to avoid.

I plan to take a single snapshot from the item instead of the shared record pointer. The snapshot carries either the stored bytes or the built record. When the stored bytes are present I write them with writeBytes. Otherwise I fall back to writeItem on the record. I prefetch the record only if there is one. I reset the ring slot to an empty snapshot after writing, so the held bytes and record are released. A null item still writes nothing.

The snapshot has to come from one atomic read, so an item that another thread edits mid-save yields either its stored bytes or its new record, never a mix of the two. Tests should check that varied programs (empty, short and long texts, faces of every length) written after reading come out identical to the input. They should also check that an edited item is written from its record.